When a payer is opened in the main window, the key hint for F3 ("F3 - date ANAF") is not shown to the user, so the shortcut is hard to discover. The window should show this label next to the other function-key hints, with exactly that text, while the existing F1 help and Shift+F1 about-box keys keep working.

The existing test, f1OpensTheHelpAndShiftF1TheAboutBox, presses F1 on the leg widget, opens payer "19", and then checks that F1 sends "./instructiuni.txt" through the shell twice. It never looks at the hint labels in the dcgb group box. The F3 shortcut goes unnoticed because nothing in the window states that it exists. I need dcgb to expose an lblF3 label that is visible after a payer loads and whose text reads exactly "F3 - date ANAF". The form and widget code still need a look to see where the other key labels sit and whether lblF3 is created hidden and then shown.

I'm widening the existing test and not writing a separate one, because it already uses the right fixture and has the payer open at the right moment. I'm renaming it theWindowKeysAreShownAndWork to match what it now covers. The checks go straight after openPayer, so they cover the loaded state. The exact string comparison fixes the text, including its spacing and the dash, so an accidental rewording fails the test.